The editor test that walks every action kind through its settings dialog checks the title, each memory field's filter, refuse and kind settings, and the result after OK. It never checks which button is the default. If a kind's dialog loses OK as its default button, Enter in that dialog no longer accepts it, and no test notices. The test should confirm, for every kind reachable from the editor's kind list, that OK is the default button. This guards keyboard acceptance across all action dialogs in one place rather than dialog by dialog.

Today everyKindFromTheEditor builds a local array of anonymous structs pairing a kind constant with the expected text, then loops over it. For each kind it opens the stepchain editor modally and chooses the kind in the empty list's kind list. It then answers the nested settings dialog. There it records the window title and, per OperandEdit, "filter/m_refuseNumber/m_kindMask", types "M<n>" into each enabled, visible edit, and clicks OkButton(). Finally it compares the accumulated string plus the caption or the last logged message. OkButton() is already the handle I need: the dialogs all expose it through CSCDialog, so checking isDefault() on it covers every kind at once.

I add that check just before the click, while the dialog is still open. I keep the button in a local, verify ok->isDefault(), then click it. QVERIFY inside the lambda only returns from the lambda. A failure is still recorded, but the click is then skipped. Whether WhenModal copes with a dialog left open on failure still needs a look. On success nothing changes.

While I'm in the loop I'll switch the table to the Rows<...> helper with a structured binding, as the other dialog tests already do (Rows<bool, int32_t, int, const char*> and similar). That drops the hand-written struct and the row. prefixes. The binding takes the name shown for the expected text, which collides with the local QString that collects what the dialog shows. I rename the local to seen so that seen is the observed string and shown is the expected one. The final QCOMPARE becomes seen against U(shown). The expected strings themselves stay exactly as they are, and so do the kinds listed, ending with SC_LABEL and SC_BRANCH. The header comment gains a mention of OK as the default button so it still describes what is checked.

The edge cases are the kinds whose OK is refused, such as SC_LABEL, SC_STRING and SC_BRANCH ending in "!入力にエラーがあります". The default-button check happens before the refusal, so it still applies to them. A dialog that refuses still has to present OK as default. For SC_LABEL no memory field appears, yet it still goes through the same settings path and gets the check.

Around this, the surrounding tests are being consolidated. The new-list header test folds into choosingAKind. The insert test stops choosing a kind on the blank row and just checks BlankRow(). Some value-dialog and call-dialog cases are narrowed. None of that affects this loop. What the test should pin down is simply that every kind's settings dialog, opened from the editor, has its OK button as the default, alongside the existing per-field and outcome checks.